Today, importing a screen picture into a project puts the whole screen in a single font. A busy picture then has more distinct cells than free codes, so cells get merged or the import is refused with --exact. Users want the import to spread a picture over several fonts (up to ten), one per band of rows, using as few as the picture needs. The Atari program built from a region should then draw each row with its own font.

The convert request in this header carries the screen-import switches nearestColour and exact, but it has no way to say how many fonts a picture may take. regionCodes gives only the cell codes of a region, so whatever builds the Atari program from a region cannot learn which slot each row uses. I'll add a fonts count to ConvertRequest, defaulting to 1 so existing imports behave as before. The command line checks it against 1..SlotCount and maps --fonts onto it.

On the export side, a helper that returns one slot per row resolves rows that follow the current slot into a concrete slot. A second helper returns an XexScreen holding the codes, each row's font with each used slot included once, and the colours. That keeps the slot resolution in one place. The importer probably needs a way to hand back a note about the fonts it used, which the report then prints. Tests should pin down that fonts=1 leaves output unchanged, that rows following the current slot resolve correctly, and that a slot shared by several rows appears only once in the XexScreen.